Two places in the project document code build the text of a key line, `name=value`, by hand and in the same way. One is the parser, when it rebuilds a line that has blanks around its name or value. The other is `DokumentProjektu::WriteString`. The two copies can drift apart, and the code is harder to read than it needs to be. I want a single way of forming that text, with output byte-for-byte the same as today, and a short note on when the parser keeps a line exactly as read.

Today the parser trims the name and value around the `=` with `Przytnij`. If both already fill the line exactly, meaning `nazwa.size() == p` and the value plus `p + 1` equals the line length, it copies the line unchanged into `bufor`. Otherwise it reserves a string, appends the name, a `=` and the value, and pushes that. `WriteString` repeats the same reserve/append sequence on the caller's name and value before it looks up the key with `s->Znajdz(name)`. Both copies produce the same text, but nothing ties them together.

I'll move that sequence into one small free function next to `Linia` and `ZrobLinie` that takes the name and value as string views and returns the joined string. Both call sites will use it. I'll keep the parser's fast path that copies an unblanked line as it stands, because it avoids rebuilding text that is already correct. A comment will say so, since the length test alone is not obvious. The recorded position `r` and the hash from `Skrot(nazwa)` don't depend on how the text is built, so they stay as they are. In `WriteString` the resulting `t` is used the same way afterwards.

Behaviour must not change. A test should check that a line with blanks around its name or value is stored trimmed as `name=value`. It should check that an already-tight line is kept verbatim, that an empty value gives `name=`, and that `WriteString` writes the same text for both a new key and an existing key that differs only in case.